Several transform test files each carry their own copy of the same scaffolding. That copy includes a lazily built parse context, a small input type that is either source text or an exchange tree, helpers to turn that input into a document and to describe it in traces, a count of nodes reachable from the root, a "rewrite only" options preset, and, in one place, code that reads and samples the formula corpus. The copies have begun to drift. Each new test file adds another one. I want one shared definition of these pieces in the test support, with every test file using it and behaving exactly as it does now.

Right now this passes test file has its own anonymous-namespace `context()`, which builds a parse context once through `testing::make_parse_context()` and hands back a reference. It also has an `Input` struct holding a source string and an optional `SyntaxNode`, the `src`/`tree` constructors, `document_of`, `describe`, and a `reachable` walker that counts preorder nodes from the root. The AMS structural test, the drops test and the physics fence test each repeat most of this almost word for word. The drops file also has its own `rewrite_only()` options preset. The structural file builds its `RuleSelection` by hand from a name list.

The cause is copy-and-paste with no shared home. I will move these into the `testing` support namespace the tests already use for `make_engine`, `run`, `compact` and `parse_document`. Each file will then pull them in with using-declarations: `testing::Input`, `describe`, `document_of`, `parse_context`, `reachable`, `src`, `tree`. I name the shared accessor `parse_context` rather than keeping `context`. The bare name clashes in meaning with `RuleContext` and `TransformContext`, which sit right next to it, and a local `context()` would shadow the shared one if any file still had one. So every call site changes from `context()` to `parse_context()`. That includes the `RuleContext ctx{ast, *parse_context().math(), *parse_context().text()}` lines in the structural and drops tests.

The semantics have to carry over exactly. `document_of` uses the tree when one is present and otherwise parses the source. `describe` prints `syntax::debug_string` of the tree, or else the source. `reachable` counts every node the preorder walk visits. The shared parse context should still be built once per process, as a function-local static like the copies now have, so the tests that run the engine many times do not rebuild it. The physics fence file is a special case. Its `Input` has an extra `retype` member and its own `document_of`, so it keeps those local and only swaps in `parse_context`. I must make sure its local `document_of` does not collide with the shared one, which probably means not adding a using-declaration for it there.

The corpus test in this file reads `arxiv.txt` and `exam.txt` under `QUORVEL_CORPUS_DIR` and keeps every 25th line. It skips if either file is missing. I will lift that into a `corpus_sample(25)` helper that returns an optional list of lines, empty when the files are absent. The test then skips with the same message. The rest of that test stays as it is: the parse, the skip over read-only documents, the run, the reachability check, and the check that the output parses again with no diagnostics. The sampling rule and the order of the two files must stay the same, so the sample is the same lines as before.

Other files change with this one. The support header and its source gain these helpers, along with `rewrite_only` and an `only_rules(package, names)` helper that the structural file uses in place of its loop. The unused `mandatory_arg` in the structural file can go while I am in there. Any other test file that defines its own `context()` or `Input` needs a look, since the using-declarations would be ambiguous against it.

No new test is needed, because this is a pure refactor. The existing pipeline, depth and corpus tests are the check. They should pass unchanged, with the same trace strings and the same skip behaviour when the corpus directory is missing. It is worth building with sanitizers, as the corpus sampling comment expects, to be sure the shared static context causes no trouble between test files.